The end-to-end test where a second launcher must leave the command line's connection alone currently judges "the tunnel still carries traffic" through the launcher's own TestTunConnectivity call. That leans on launcher logic rather than observing real traffic. The test should show that an ordinary request from the client namespace still reaches a site through the command line's proxy, not directly from the client address.

Today the test sends a batch of Connect, Disconnect, RecoverNetwork and TestTunConnectivity to the second launcher. It expects Connect to be refused with the "another connection is running" error, and the tunnel check to report success. The core processes, the routing rules (including "lookup 2022") and the running command-line process must all stay unchanged. The weak spot is that last RPC. A success result only tells me what the launcher's own probe thinks. If the probe passes for the wrong reason, say a direct route, the test still passes even though the command line's tunnel may have been disturbed. I want evidence from the far side instead.

So I drop TestTunConnectivity from the batch and leave the indices as they are, so the success check on RecoverNetwork stays at b[2]. Then, inside the client namespace, I make a plain HTTP GET to the check server's /generate_204 with a random 16-hex token. I send it with rig::Via::Direct() so no explicit proxy is used and only the tunnel's routing can carry it, and I pass the CA cert. I assert the check server recorded that token, printing cli->Output() on failure. I also assert the recorded remote is not rig::NetnsPair::kClientIP, which proves the request left through the proxy. The token keeps this request apart from any other traffic the server sees. The SIGTERM and exit-code checks afterward stay as they are.